The worker that talks to the crate carries the whole sweep logic inline: preparing a module for a count-rate, trigger-level, I-V or histogram run, stepping the sweep, deciding when it ends and reporting completion. That logic is bundled with queue handling, polling and connection management. It is hard to follow and cannot be exercised without the full worker. I want the sweep behaviour in a unit of its own that can be tested separately. The worker should keep its commands, signals and timing exactly as users see them today.

Today, setting a mode calls initializeMode, which sends the four sweep-like modes to four one-line wrappers. Each wrapper calls prepareSweep with its own mode. prepareSweep takes the driver of the first active channel and returns early if there is none. It emits status texts, shorts the channel for count-rate sweeps, and sets the start trigger or start current while recording "current" in m_sweepParameters. It applies the time constant and writes m_timeConstMs. For count-rate sweeps it waits one second and switches the channel on. Only then does it restart m_modeTimer. sweepStep walks the active channels. It checks StopRequest, reads through updateRunData and tests for the end, which for CpsVsCurrent also covers the measured voltage passing the trigger. It then advances the setting and marks the return leg. sweepFinish emits updatePlot, 100 percent progress and sweepFinished, and drops the worker to WorkerModeNoAction.

I plan to move all of this into a child object the worker owns. It will hold the sweep parameters and do preparation and stepping. It needs the crate session to look up drivers, the active channel list, and the time constant, which it both reads and writes. m_timeConstMs is also used by processMode and updateRunData, so I pass it and m_activeChannels by reference instead of copying them. The read itself stays in the worker. updateRunData uses the worker's last data and emits runReading, so the runner gets a callback to it rather than a pointer to the worker, which keeps the dependency one-way. The runner's status, progress, finished and plot signals are forwarded one to one, so listeners see no difference.

Two points of control stay with the worker because they are its state. The timer must restart only when preparation really happened, so prepare reports success and the worker restarts m_modeTimer on true. That keeps today's behaviour: no timer restart when there is no driver, or for modes that were never prepared. I still need to check that prepare returns false for modes outside the four. The step reports whether it was taken, finished or cut short. Only on finished does the worker go idle, and only a taken step drives updatePlot and the timer restart in processMode. The finish signals still go out before the mode changes, as in sweepFinish.

Construction order matters. m_sweep is declared after m_session, so dereferencing the session in the initializer is fine. m_activeChannels and m_timeConstMs are only bound as references, so the runner's constructor must not read them. The old per-mode initialize functions, sweepStep, sweepFinish and m_sweepParameters all go away. The sweepParameters accessor and the run flag in updateRunData now read the runner's parameters. CommandSweepParams hands the map to the runner.

I considered keeping prepareSweep and sweepStep as free helpers in the same file. But they would still need every piece of worker state passed in, and they could not carry signals. An owned QObject child also stays on the worker's thread alongside the session and its drivers.

Tests should pin down several things. Preparation with no active channel reports failure and does not restart the timer. The time constant set during preparation reaches m_timeConstMs. A CpsVsCurrent step ends when the voltage magnitude exceeds the trigger. A pending stop request yields no step and leaves the mode untouched. A finished sweep emits updatePlot, 100 percent progress and sweepFinished in that order, and leaves the worker in WorkerModeNoAction. The "current" and returning keys should also evolve across steps as they do now.